When times are kept, a saved file's modification time is set by path after the output file has been closed. That needs a second lookup of the path. The wanted outcome is that the record's time is applied to the file itself as it is finished. Extending the file to its full length must not undo that time.

Today saveFileData closes the OutputFile. Then, if context.keepTimes is set and the save neither failed nor was cancelled, it calls setModifiedTime on saved.outputPath. That looks the path up a second time, after our descriptor is gone. close() may also extend a file with trailing holes through ftruncate. Any time set before the truncate risks being lost, so the time has to go on after the length is settled and before the descriptor closes. I'll give OutputFile an optional std::time_t with a setter, clear it in adopt, and in close() apply it with futimens on fd_ after the ftruncate step. Doing it there means nothing later touches the time again.

The caller converts the record's date and time with recordLocalTime. It sets the time only when that conversion yields a value and the data copy succeeded. The old path-based call then goes away. The hole test should write, skip a large gap, set a known time, close, and check both the full size and st_mtime.